After a condensed reload of an interval log, the record only knows how many rows it kept. It no longer knows how many samples the log's sample file actually holds. Anything that reports or pages over the full log needs that true total. When the samples were not reloaded, the total should simply be the data count.

Today clsInterval keeps dataCount_, valueCount_ and eventCount_. In ReLoad, dataCount_ and valueCount_ are set to rows_.size(), so a reload that leaves samples out loses the count of every record it read. I'll keep a separate int64_t sampleTotal_ and set it in ReLoad from records.size(). The type is 64-bit because a sample file may outgrow the int32 counts. If the head is missing, there is no such log and sampleTotal_ becomes 0.

The default is -1, meaning "not from a reload". The accessor SampleTotal() then falls back to dataCount_, so records filled by other paths still answer sensibly. ClearDatas must reset the field to -1 as well, or a cleared record would report a stale total. Reusing dataCount_ instead is not an option, since other code relies on it matching the kept rows.

A test should pin down four things: a condensed reload reports the full record count while DataCount stays smaller, the missing-log reload gives 0, ClearDatas brings back the DataCount fallback, and a record that was never reloaded reports DataCount.